When a stored reference point can't be matched to any point in the job, the network and radio planning paths each build the same "referans noktası … işte bulunamadı" fault on their own. The two copies can drift apart in wording or fields. I want one place that defines this message so both paths always report it identically, and the text and line number stay exactly as they are now.

In JobConfigApply::PlanNetwork and PlanRadio, when index.Claim returns no base for a ConfigBase entry, each function fills fault with e.line and a FormatC string. That string takes the decoded name from Decode(e.first) plus e.firstE and e.firstN. The two copies are identical today, but only by hand. The Claim calls themselves differ: one passes size_t(-1) with NotCors, the other passes position++ with AnyBase. Only the failure report is shared. I'll pull it into a const member, BaseNotFound(e), that returns the fault value, and have both sites assign it. The declaration goes in the header next to PlanBase, with a short comment. The fault type is written as Fault in the header and ConfigValueFault in the definition, so I should check that these are the same type, probably through an alias.

I'm deliberately not moving the Claim call or the early return into the helper. The arguments to Claim differ between the two sites, and the helper should only build the report, not decide control flow. A free function in an anonymous namespace would also work. A member sits alongside the other Plan* helpers and matches their style. A test should hit both paths with an unmatched base and check that the line number, the decoded name and both coordinates in the message are unchanged.